The fast grep path reads every note as Shift-JIS. A note saved as UTF-8 or UTF-16 either finds nothing or reports garbled lines, even though the encoding choice lets the user ask for something other than Shift-JIS. Such notes should be detected from their first block, searched in their Shift-JIS form so the existing automaton still applies, and reported with both forms of the line. Search speed should hold up for Japanese text in UTF-8, where nearly every kana and kanji starts with one of a few common bytes.

Today `Search` owns the required-string machinery. `MakeRequired` and `FindRequired` are private members, and `kMaxRequired` is a static constant of the class. `FindRequired` reads `n_` for the end of the data and returns `n_` for "nowhere". That is fine while one `Search` walks one Shift-JIS buffer. A Unicode note needs the same prefilter run over different bytes, though, and probably before or without a `Search` object. So I'm pulling `MakeRequired`, `FindRequired`, `kMaxRequired` and a new `ChooseSets` out as free functions in `fastgrep`. `FindRequired` will take the data pointer and the length `n` explicitly. I'm also exposing `RequiredSetsOf(dfa)` so the Unicode code can get the sets of strings, the required sets and then each code every match reads, and respell them in UTF-8.

Respelling exposes a performance problem. `MakeRequired` finds several strings by their first two bytes (`firsts`, `first`). In UTF-8, kana and most kanji begin with one of a handful of lead bytes, so that prefilter would stop almost everywhere. The fix is a `skip`. The prefilter keys on bytes `skip` and `skip + 1` of each string, and every string must be longer than `skip`. A string of exactly `skip + 1` bytes becomes a single. `ChooseSets` tries each skip up to `maxSkip` and keeps the cheapest set under the stop limit, with half the limit for sets of several strings.

With a skip, a hit at position q means a string might begin at q − skip. Comparing every string there would be slow with many alternatives, so I'm building a trie over the sorted strings: `TrieNode` and `TrieEdge` stored in flat vectors, each node's edges contiguous and sorted by byte. `StringAt(d, p, n)` walks it from p and succeeds as soon as it reaches a node marked `ends`. Since the strings arrive sorted, building is a single pass: each string either continues along the last child added or opens a new one. I considered a hash set keyed on the skipped prefix, but the trie handles mixed lengths and shared prefixes without extra cases. Edge counts are `uint16_t`, which is enough because a node has at most 256 distinct bytes.

On edge cases: p can be close to n, so `StringAt` must check `q >= n` before reading d[q]. The bound only applies after testing `ends`, so a string that ends exactly at n still counts. `FindRequired` still relies on d[n] and d[n+1] being readable for the pair test, and the Shift-JIS padding from `EndData` keeps providing that. The Unicode buffer will need the same padding. Position q − skip must not underflow, so hits in the first `skip` bytes of the data have to be discarded.

Other changes follow from this. `TSearchMemo` should cache, per automaton serial, the UTF-8 sets, whether some set can never occur in any text (so the note can be skipped outright), and the sets a small note picked, since counting bytes in a small note costs more than the search. `Search` gains `LookForNoRequiredSets()` for when the caller has already filtered lines by every set. `FastGrepUnicode`, `ReadRaw` and `ZerosToSpaces` get declared here. The raw first block has to keep its zero bytes until the encoding is decided, because UTF-16 is full of them.

Tests should check that `StringAt` matches exactly the strings given, including prefixes of one another and a string ending at n. They should check that `FindRequired` with a skip finds the same positions as a naive scan over random UTF-8 kana text. They should check that `ChooseSets` never returns more than `kMaxRequired` sets. Finally, a UTF-8 and a UTF-16 note should report the same lines as their Shift-JIS equivalents.